At some zoom levels the grid's text comes out slightly larger than its cells, and it overflows or gets clipped. Two-line cells also lose their second line at the bottom. The text should always fit its cells at every zoom. Two-line cells should show both lines in full.

GridFont currently takes the point size, converts it to pixels and multiplies by the zoom in one step, then rounds to the nearest pixel. Rows and columns are laid out at 100 % and then scaled by the zoom. So whenever lround goes up, the text is a fraction of a pixel larger than its scaled cell, and at some zooms that is enough to spill over. I'll round the 100 % pixel size once, then scale it by the zoom with integer division, which truncates. That keeps the font at or below the cell scaled the same way, and I keep the floor of 1 pixel.

I'll also make PaintCellText in GridView share the cell height when a multi-line cell's lines are taller than the rect, so the second line sits inside it.

The test should check, for zooms from 30 to 200 in steps of 10, that the pixel size times 100 never exceeds the 100 % size times the zoom.